The byte-search test file does not build. It defines `TEST(ByteSearch, FindsTheFirstMatchAtEveryPositionAndAlignment)` twice, and GoogleTest cannot accept two tests with the same suite and name. Until this is fixed, none of the byte-search tests run. The file should compile again with a single test under that name, so `FindByte`, `TextLength` and `FindText` are checked on every build.

The file defines `FindsTheFirstMatchAtEveryPositionAndAlignment` in the `ByteSearch` suite twice. The macro expands each one into a class with the same generated name, so the translation unit fails with a redefinition error. The second copy is a randomized sweep seeded with 2. It fills a 72-byte buffer, draws from 6 or 8 sample bytes including 0x80, 0xFF and a zero, and picks an offset from 0 to 7 and a size. It then compares `FindByte` with a byte-by-byte loop. It also compares `TextLength` and `FindText` with `std::string_view::find`.

One fix is to rename the second test so both stay. Another is to delete it. The first test, which ends just above, probably already does this sweep, judging by its identical name and its place in the file. I still need to read it to confirm it covers the high bytes, every offset and tail length, and the `TextLength` and `FindText` checks. If it does, deleting the duplicate is right, and a renamed copy would only repeat the same work. If it lacks any of those cases, I should merge that coverage into the surviving test rather than keep two near-identical tests. After the change, the file should compile, and one test of that name should run and pass.